When a loaded flight plan flies along one of the stored oceanic tracks, the map draws the route but gives no sign of which track that stretch is. A crew comparing the plan against the day's track message has to work it out by eye. The stretch should carry the track's name (for example "NAT Z") beside it on the map. A plan that leaves the track should get no such label.

Right now drawFlightPlan draws the legs and the closing great-circle segment, then stops. Nothing connects the plan to the loaded tracks, even though the plan–track matching used elsewhere can already say which stored track a plan flies. I want to reuse that matching, as planTrackRuns over the plan, the input's tracks and its fixes, and not write a second comparison in the map code. For each run I put the name once, at the midpoint of the middle leg. I use the great-circle midpoint from courseAndDistance and destination, not a straight average of coordinates, so the label sits on the drawn line. The run's first and last indices probably count only non-user waypoints, so I build the point list the same way before I index it. Otherwise a user item shifts the leg.

The test loads a one-track NAT file whose fix names AAAAA, BBBBB and CCCCC are not the plan's point names A, B and C. It then paints two plans. The first keeps its middle point on the track, at 51N 35W, and must show "NAT Z". The second moves that point to 48N and must show no label. Both cases repaint through the painter.